The check that every settings dialog has a window title, non-empty label, group-box and button texts, and clean, unique combo-box items exists only inside the settings texts test. The DTMF signalling editor is now being opened from the main window's menu and tree, and it deserves the same check, as will the other signalling editors. Copying the logic into each test would let the copies drift apart. The same rules, with the same per-dialog exemptions, should apply to every dialog test.

Today the anonymous-namespace function badTexts in the settings texts test collects problems from a dialog. It flags an empty window title as "title". It flags empty labels and group-box titles unless their object name is in the exempt list. Buttons with empty text are always flagged; the exempt list does not cover them. Combo items are flagged as "name/index" when they are blank after trimming, start with a space, or are not the first exact, case-sensitive match for their own text. That last rule matters because items are looked up by text. None of this can be reached from another test file, so a test for FrmDTMF would probably need its own copy.

I will move the function unchanged into the test support folder, next to ChannelTableFixture and TempProgramFolder, and give it a name that says what it returns. The settings test then only includes that header and calls the function. The includes it needs (QLabel, QGroupBox, QAbstractButton, QComboBox) go along with it. The exemptions stay with the caller, as the FrmTestData list does now, because they describe a particular dialog rather than the rule. If the helper lives only in a header, it must be inline. If it gets a source file, the test build has to compile and link that file into each test that uses it, and I still need to check how the support files are built.

The existing settings test should keep passing with exactly the same results, which shows the move changed no behaviour. A DTMF dialog test can then call the same helper, with its own exemptions if it needs any.